The model mode of a puzzle is a bare integer with its meaning (0 none, 1 on click, 2 permanent, 3 underneath) kept only in a comment. Code and tests compare it against magic numbers. The mode should be a named, typed value, so that comparisons read clearly and a mode cannot be mixed up with an ordinary int.

PuzzleDescription and Game keep modelMode as an int. The starter-store test checks that it lies between 0 and 3, compares modelAllowed against modelMode != 0, and gathers the modes in a set of ints. Once the field becomes a scoped enum whose values are the line-7 digits, those integer comparisons stop compiling. I want a scoped enum rather than plain named constants because it rules out silent int arithmetic. The cost is an explicit int() wherever a number is really meant: the range check, the set of distinct modes, QTEST against int data, and the button ids in the creation form.

In this test, I cast for the bounds check and the set insert, and I compare modelAllowed against ModelMode::None. The test's claims stay the same: the mode is in range, modelAllowed matches "mode is not none", and the modes are counted. The test helpers, the starter list, the archive and load tests, and the store parser and writer all need the same update. The parser and writer still need a look to confirm they convert to and from the digit.